The pause state and the close request are flag words whose meaning lives in bare literal 1s scattered across the keyboard code and the tests. The bits should get clear names in the shared header so that readers and future flag additions don't rely on magic numbers.

Today pause_active is a byte where bit 0 means the Pause key is holding the program. The keyboard handler sets it with "| 1", tests it with "& 1", and clears it with "& ~1". The statement-check tests store a raw 1 to simulate a paused program. exit_requests has the same problem with its close-box bit, and the threads_done mask uses raw 1 and 2. I'm giving these bits named constants in the header: PAUSE_BY_KEY, EXIT_REQUEST_CLOSE, and the two thread-done bits with their combined mask. Then the header comments can point at the names instead of "bit 0".

In this test file, the two stores become PAUSE_BY_KEY. The "paused ? … : 0" choice stays, since 0 still means not paused. The values don't change, so the behaviour is the same. The existing tests of holding, resuming and parking on a stop just have to keep passing. Other users of exit_requests and the threads_done mask probably still need a look, so they can switch to the new names too.